When both panels are on the same directory, the right panel should list it according to its own listing options: show hidden files, reverse sort and show disk images. Today it probably just reuses whatever the left panel read, so a right panel set to hide dot-files or disk images, or to sort in reverse, shows the left panel's listing instead. Sharing the read should still happen when the options agree. The right panel's old tags must not survive the re-listing, and its drive must match the left panel's.

read_both_panels has a shortcut for the case where both panels point at the same directory: it reads the directory once for the left panel and gives the result to the right one. I suspect the shortcut only compares directories and ignores the per-panel values in the options table, so the right panel ends up listed by the left panel's rules. I still need to check exactly where that copy happens.

The fix I want is narrow. I keep the shortcut, but only take it when the listing options that shape a listing (at least ShowHidden, ReverseSort and ShowImages) are the same for both panels. When any of them differ, the right panel reads the directory itself. I prefer this to always reading twice, because the shared read is what keeps both panels on one overfull directory from reporting the problem twice. That existing test has to keep passing. Whichever path runs, the right panel gets a fresh entry list, so tags from an old listing must be cleared rather than carried over, and its drive must equal the left panel's.

The test uses a scratch directory with a file, a disk image, a dot-file and a subdirectory. It runs four cases: ShowHidden set to 1 (the same as the left, so shared), ShowHidden 0, ReverseSort 1 and ShowImages 0. Each case checks that the left listing stays the full default order. It checks that the right listing matches what that option should produce: ".." and the subdirectory stay first and the dot-file stays last even when the sort is reversed. Each case also checks that the drives match, and that a right panel seeded with three old entries, one tagged, ends up with every entry untagged.